When a PDF has a small table of contents at the start of a chapter, listing that chapter's sections with dotted leaders and page numbers, the converter keeps it in the output as ordinary text. Only contents printed in the document's front matter get removed today. These per-chapter contents should be dropped too, along with their heading and any entries without leaders among them. A printed index later in the book must still be kept, because the index is later extracted and used. Stray contents lists clutter the converted document and duplicate its real navigation.

Right now DropPrintedContents only considers the first quarter of the blocks (front = blocks.size() / 4) as candidates. Any block there that IsContentsBlock accepts is marked. The two passes that pull in leaderless entries (unled_entry) also stop at front. So a contents block in the middle of the book is never touched. The cutoff exists because an index looks just like contents, with entries, leaders and trailing page numbers, and the index has to survive for TakePrintedIndex. I can't just remove the cutoff. I need another signal that tells a chapter's contents apart from an index.

The signal I'll use is direction and order. A chapter's own contents name pages at or after the block's own page, in ascending order. An index is alphabetical, so its page numbers jump around and mostly point backward. For each line I resolve the references with IndexReferences against the printed-label map and take the last one. I require that reference's page to be no lower than both the block's page and the previous line's page. A line with no resolvable reference fails the check, which errs toward keeping text. Front-matter blocks still drop as before, whatever their order. To resolve labels, DropPrintedContents now needs a PagesByLabel. The caller already builds one for TakePrintedIndex, so I'll compute it once and pass it to both. With an empty map, nothing past the front resolves, so the old behaviour holds, and the existing test can pass {}. The leaderless-entry passes now have to run across all blocks, as the title pass already does, so that a chapter's contents lose their bold entries and their heading as well.

A test should place body text first, then on page 4 a "Contents" heading and a block pointing to pages 5 and 7. Later, on page 8, comes an "Index" heading and a block with entries for 5 then 2. The chapter's contents and their heading should go. The chapter text, the index heading and the index entries should all stay.